The station's configuration sits in one program-wide global. Every part of the station reads and writes it directly: keyer speed, COM port, IP address and port, open-at-startup, and the network flags. Its file location is fixed elsewhere and can't be chosen when a station is built. Because of this, a station can't be given its own configuration path, the settings can't be set up separately in a test, and it is hard to see which parts depend on which settings. Each station should own its settings, loaded from a path supplied when the station is set up, while behaving exactly as it does today.

Right now `Station` and its helpers read from the global `settings` record. That happens in `Start` for the stored wpm, in `OpenAtStartup`, in `CloseLocalKeyerIfLost` for the COM number in the log line, in the speed entry and stepping code, in `AttachLocalKeyer`, in `FindHost` and in `OpenConnection`. They get network flags from a free `NetFlags()` function. `ReadSettingsFile` and `SaveSettingsFileAtClose` work on the global too. The net link and the sender also reach into it. So the config path and the record have no owner and can't be swapped out.

I'll give `Station` a `settings_` member, built from `setup.config_path`. It must be declared before `keyer_`, `net_` and `sender_`, because `net_` and `sender_` now receive it. `net_` gets the store, and `sender_` gets `settings_.record()`, so neither needs the global any more. Inside `Station`, a `record()` accessor replaces the `settings.` accesses. `settings_.NetFlags()` replaces the free function, which suggests the store keeps the flags itself instead of everyone reading the raw field. `ReadSettingsFile` and `SaveSettingsFileAtClose` take the store as an argument. `MaxWpm` in the speed code becomes a function of a `KeyerSettings` instead of reading hidden state. I could keep a global and just point it at a per-station path, but that leaves the hidden coupling in place and stops two stations from coexisting in one test.

Behaviour must not change. A stored wpm of 0 still turns on pot control. Speed entries below `min_wpm` or above `min_wpm + wpm_range` are still rejected. The server startup wait still depends on `kNetModeServer`. The IP address field is still read with `strnlen` bounded by the field size. Declaration order in the header needs checking, since members are built in that order. Any other users of the global, such as the view or dialogs, still need a look.

Tests should build a station on a temporary config path. They should check that a missing file gets defaults written, that a wpm of 0 disables speed entry, and that speed limits use the stored range.